The update control file reader does not match the project's formatting style. Short functions sit on one line, and continuation lines of wrapped conditions are indented differently from the rest of the code. It should be reformatted with no change in behaviour so that it matches the other sources and formatter runs stay quiet.

This is a pure formatting pass, probably applied across the project with one formatter configuration. Here it touches two things. The one-line helper Fehler, which prefixes "Die Update-Steuerdatei ist ungültig: " to its argument, needs its body on separate lines. The continuation of the long `ok` condition in LeseSteuerdatei, the one starting with `&& (teile.size() == 2 || datei.Ausfuehrbar)`, needs to drop the extra alignment space and use the plain continuation indent. The other files get the same treatment: short bodies expanded, empty braces written as `{ }`, and leading operators on wrapped lines indented one step.

I won't reshape any logic, because the goal is a layout-only change that is easy to review. The size, hash-length and "x" flag checks keep their exact operators and order. There is nothing new to test. The existing tests for reading the control file should still pass unchanged, and rebuilding should show that it still compiles.